A few editing flows in the main window's component tree are awkward or wrong.

- A new category or component does not open its name for typing, so naming it takes an extra step.
- Clearing a category's name only produces the generic "An error has occurred when updating the database." and does not say why.
- After a refusal message box is closed with Enter, keyboard input may not go back to the tree, and the search-in field may change.
- Shift+F10 should open the node's context menu.
- "Move to Other Category" should open with the component's current category selected and scrolled into view.

Today the new-node commands (File › New › Category, the pop-up's New Category, Insert, and File › New › Component / Package) create and select the node, and nothing more. The existing test shows the cost. A second new component in Grids is expected as "New Component1", because the first one in Tools stays "New Component". I want each new node to open its label editor with focus and the node's text in it. Typing then names the node, and Escape keeps the generated name. With that, the component test can type "Drill" and press Return, and Tools then reads Drill, Hammer, Saw. The later new component in Grids becomes plain "New Component", since no other row holds that name any more. The stored products and the "New%" query must expect that too.

For the empty-name rename, the current test expects the generic database error text. So the blank name probably reaches the table and is refused there, with no message of its own. I want a check before the write that shows an error of kind Error. The text is "Categories must have names,\rso change from <old> to an empty name is not possible !". The tree node and the stored first category should both keep the old name. The test should assert the kind, the exact text, and both places.

The focus problem after a refusal can only be caught through a real message box, not the message recorder. The Enter that closes the box is what may land somewhere else. So in the Escape test I use the modal_dialog support to answer the next QMessageBox by pressing Return on it. The dialog is triggered with a rename of "Aaa" to "alpha", which clashes with "Alpha" and gets the database error. Afterwards I re-activate the window and check three things: the tree has focus, Down selects Alpha, and the ComboBoxSearchIn index is unchanged. That last check guards against the Enter, or the keys after it, changing the search field. The refusal text only needs to start with "An error has occurred", so the test does not depend on the database's wording.

Shift+F10 belongs in the right-click test, which already checks that the menu acts on the selected node. I select Saw, press Shift+F10, and check that a popup opened. Then I choose Delete and decline, and check that the question names the component Saw. This shows the keyboard route reaches the same menu for the selected node.

The move dialog is the subtle case. It probably takes its starting row from wherever the category table's cursor last stood, and building the tree leaves that cursor on the last category. To expose this, the fixture needs thirty "Area" categories so that Grids falls outside the grid's viewport. It also needs a Compression category with ZipKit, Grids with FastGrid, and a trailing "Zip Tools" where the build ends. Selecting ZipKit and then FastGrid also moves the table around in between. Inside the dialog I read DBGridCategories' current item and check that it is Grids and that its visual rect lies inside the viewport. Then I press Return without choosing anything. FastGrid's stored Category must still be the Grids id, so an unchanged choice moves nothing.

This file also needs QComboBox, QMessageBox and support/modal_dialog.h included, and the new slot declared. The fixture's LabelEditor and the AnswerNextModal helper are used as they exist. Whether TFormMovetoCategory exposes DBGridCategories publicly, and how the label editor is reached after each command, still needs a look in the window code.